The source does not follow one consistent layout. Some files break long string concatenations with the operator at the start of the next line, and others put it at the end of the line. Some pack several initializer items onto each line, and others give each item its own line. The wanted outcome is that every file matches the project's formatter configuration and re-running the formatter changes nothing. Behaviour and message text stay exactly as they are.

In this messages file, `incomplete` and `firmware` split their two-line concatenations with a leading `+` after `CrLf`. `communication` packs two entries per line into its `QStringList` before the `.join(CrLf)`. The other files touched in the same pass show the same drift the other way: some short bodies and constructor initializers are spread over several lines where the formatter would join them, and some tables are wrapped differently from the column alignment it produces. So the cause is probably code written or edited by hand, or by an older formatter configuration, and then never re-run through the current one. The fix is to run the formatter over the tree and accept what it produces, not to hand-pick a style for each file.

For this file, that means trailing `+` with the continuation aligned under the first operand, and one list entry per line in the message list. Line breaks are whitespace here, so none of the message strings, the `QString()` blank spacers, or their order may change. I still need to check that the configuration is actually committed and in use, so the result holds next time. No new behaviour needs a test. The existing tests that compare these message texts should pass unchanged, and a check that the formatter produces no changes would keep the tree from drifting again.